When a player picks cards and tries an illegal play, the table shows only "不符合规则！" and nothing else. The player cannot tell which rule they broke. Possible reasons include mixing suits in a lead, leading two trumps that are not the two jokers, putting the turned-up kitty trump card into a throw, playing the wrong number of cards, or failing to follow trumps or the led suit. The refusal should keep that headline and add a short Chinese line under it that names the specific rule. Whether a play counts as legal must not change.

Today IsLegalPlay collapses every check into a single bool. An empty selection is rejected first. On a lead, one card is always fine. A mixed-suit lead is refused. A plain-suit throw is refused if it contains g_lKittyTrumpCard. A trump lead is accepted only as exactly two jokers. When following, the count must equal g_iLeadCount. After that the player must follow trumps or the led suit as far as the hand allows. Each of these returns false at a different point, so the reason exists inside the function but is thrown away. PlaySelected then calls ShowIllegalPlayNotice with no detail at all.

I want the judge to return which rule failed instead of a bool. I'll introduce a JudgePlay that returns a PlayFault. Its values are None, NothingChosen, MixedLead, TrumpLead, KittyTrumpCardInThrow, WrongCount, MustFollowTrumps and MustFollowSuit, each mapped one-to-one onto the existing early returns. IsLegalPlay stays as a thin wrapper that compares the result to None, so every other caller keeps the same answer.

I considered another route: keep IsLegalPlay and work out the reason afterwards in the UI code by re-running pieces of the logic. That would duplicate the rules and could drift out of step with them. The faults have to come from the same branches that make the decision.

The text lives beside the rules in PlayFaultText, a switch over the enum that returns an empty Text for None. Only WrongCount needs state: it says how many cards to play, built from g_iLeadCount with std::to_string and fromUtf8. That is why the function takes the RulesState and why the file now includes <string>. I'll keep a return after the switch so a value outside the enum still yields empty text. The two plain-suit checks are worth care. The suit count on the played cards treats the called trump-rank card as the led suit only when the user called that suit. The held count always excludes trump-rank cards and the kitty card. I leave both exactly as they are and only change what comes back when held exceeds a.

PlaySelected has to call JudgePlay, then pass PlayFaultText into ShowIllegalPlayNotice. That function needs a new parameter so it can fill the line under "不符合规则！". Its body and any other callers still need a look. A header must declare PlayFault, JudgePlay and PlayFaultText.

The tests should be parameterised, one case per fault, with a small hand and trick setup. Each case should check three things. JudgePlay returns the expected fault. IsLegalPlay agrees with fault == None. After PlaySelected, an illegal play queues no packet, shows ChuPai with Label2 reading "不符合规则！", and shows Label3 with the specific line. Worth pinning down:
- a five mixed into a spade throw under fives-trump counts as a mixed lead, not a trump lead;
- the wrong-count line reads "须出2张牌，与首家相同" for a two-card lead;
- a legal case sends exactly one packet and leaves the notice hidden.